Scripts and people without the configuration window have no way to push the configuration already in a folder's files to the running monitor. A command-line apply is wanted that hands that configuration over exactly as the window's Apply does: the same change flags, the same order of block, files and ApplyAll. Without that, the monitor and the mouse only pick up edited files once someone opens the window and presses Apply.

Today OptionCore::Apply does the whole handover inline, working on its members. It computes the change flags of working_ against lastApplied_. It writes the shared block only when block_ is non-null. It saves the notification settings, the settings and the macro store, then calls SendApplyAll with the reason and posts to the displays. Last, it clears the flags and copies working_ into lastApplied_. A sarnctl apply command has to repeat exactly this, and copying the sequence would let the two drift apart. So I am lifting the body into a free function, ApplyWorkingCopy. It takes the working and last-applied blocks, the optional block store, the storage, the monitor link, the notification settings, the macros and the reason. Apply keeps only the SetBusy(true) and SetBusy(false) around the call, so the window behaves the same.

The null block case stays as it is: the block copy is skipped and the files are still written. The declaration goes next to FileStorage in the header, with a comment that spells out the order. The setting-integer table also moves into a shared header so the tool can reuse it. A test should pin the order of calls on fake storage and monitor. It should also check that after the call the flags are cleared and lastApplied equals working.